The runner's disk-space tests only do anything when the suite runs as root. They mount a small tmpfs, and on an ordinary developer or CI account they skip. As a result, the rule that a reserve of free space must be left on the volume is never checked: the run should be refused outright when free space is below the reserve, and a child's output should be capped at whatever lies above it. The same is true of the staging capacity check. I want these behaviours tested on every run without privileges. The repeated try/catch boilerplate for reading failure messages should go as well.

Today, when an output file is requested, `LimitedProcessOutput` asks `platform::availableBytes` for the folder's free space. It subtracts `ArchiveProcessRunner::outputFileReserve`, clamps the byte limit to what remains, and throws `ArchiveProcessRunner::insufficientSpaceMessage` if the limit falls below one. The free space comes straight from the real filesystem, so a test can only control it by mounting a tmpfs of a chosen size. That needs root, and the test skips otherwise. `ArchiveStaging::checkCapacity` has the same problem, and its test also mounts a tmpfs.

I will move the reserve arithmetic behind `StorageCapacity::usableBytes` and make it the home of a single `insufficientSpaceMessage`. The runner then takes the minimum of its limit and the usable bytes, capped at `INT64_MAX`, and refuses when the result is below one. With one place that answers "how much may I write here", a test helper can pin the free space the code sees. I expect that helper to be a scoped `testing::FreeSpace` in a shared engine test support header. I considered two other approaches. Keeping the tmpfs with a fallback still leaves the interesting paths unrun for most people. Passing a free-space callback into the runner's constructor spreads a test concern through every caller of the engine. A scoped override held by the test is the smaller seam. Whether it is process-wide and how it restores itself still needs a careful look, because the runner's tests spawn threads.

The runner test should pin both sides of the reserve. With 100 MiB free, which is below the 128 MiB that must stay free, the run fails with the shared insufficient-space message and no `Payload` file appears, because the refusal happens before `open` with `O_EXCL`. With 129 MiB free, one mebibyte is usable. A probe writing two mebibytes must be stopped with `outputLimitMessage`, and one writing exactly one mebibyte must succeed with empty output. The exact-fit case matters because an off-by-one in the comparison would show up only there. For staging, 4,000,000 bytes free must accept a request of 4,000,000 and reject 4,000,001 with the same shared message. That confirms it keeps no margin, unlike the runner.

The hand-written try/catch blocks in these tests, including `failureOf`, the staging `outcome` helper and the extraction test's `extractFailure`, should become one `testing::messageOf`. It returns an `ArchiveEngineError` message, formats a `std::system_error` as "errno N", and returns "<succeeded>" when nothing throws. The launch-failure test then becomes a plain comparison with "errno 2" instead of inspecting the error code by hand. This also lets the staging tests compare `checkedArchive` results and errors through one string.

Some related changes have to land at the same time, and the tests must follow them. The password text is now `passwordProtectedMessage` rather than a runner constant. Cancellation is queried through `runner.token().isCancelled()`. `ArchiveProgress` carries a kind, so the progress expectations must state `ArchiveProgress::Kind::engine` explicitly. `pathExists` gives way to `FileLocation::exists`. The extraction tests move to a shared two-policy fixture that probably owns the leftover-folder checks their `TearDown` used to do. That needs confirming so the check is not lost.

Finally, all the `<sys/mount.h>` includes and `umount` calls go away. The tests no longer touch real mounts, so they cannot leave one behind if an assertion aborts midway.